Many of our table-driven tests loop over an array of rows and run QCOMPARE or QVERIFY inside the loop. When one row fails, QtTest reports only the line of the check. It does not say which row broke, so finding the failing case means adding prints or bisecting the table by hand. Failures from any such loop should name the row that failed. The tables should stay inline and keep their present shape, and this should work the same way across all the test files that use this pattern.

Today each loop is a plain range-for over a local array or a braced list. Examples are the `rows` tables in this file, `{false, true}` in holderAfterAnAddedRecordWent, and the lambda table that drives HookedRecord. A failing QCOMPARE returns out of the test function with only the file and line, so the row index is lost. I want a small shared header, rows.h, with a wrapper `eachRow` that iterates the same elements and probably records the current row, so a failure can be reported against it. I still need to check how rows.h ties into QtTest's failure output.

I could move the tables into `_data` slots with QTest::newRow. That is the obvious QtTest route, but several tables hold lambdas over a local Walk, pointers to market fields set up per test, or values built inside the test body. Moving them would be a large rewrite that scatters each case away from its check. A wrapper keeps every loop where it is.

The wrapper must hand out elements by const reference, as the loops already expect. Structured bindings over `results` must still work, and so must nested loops such as the Profit save/load pair. Braced lists cannot pass through a template parameter, so I turn `{false, true}` and the Dump and Profit pairs into std::array, and turn the FieldSet list into a named array. The header goes into each test file that has these loops. A test should pin down that a failure in the n-th row names n, and that passing loops behave as before.